When a session's properties are edited, a certificate the user once trusted for that session stays stored even if the server address changes. A trust decision made for one server should not carry over to another. The user should also be able to drop the trust on purpose, for example after the server renewed its certificate, so that the next login asks again.

Today TKofSessionsFolder::Properties asks for the URL, domain and username with AskConnection. If the user answers and the trimmed URL is not empty, it stores the new values. Nothing touches session.CertificatePin(), so a pin stays attached to the session whatever address it now points at. I clear the pin with SetCertificatePin("") only when one is stored. If the trimmed new URL differs from session.URL(), I clear it without asking, since that pin belonged to another server. If the URL is unchanged, I ask through FPlugin.ShowMessageDlg with flags 0x40009 (the panel code calls that kQuestion) whether to forget the trusted certificate, and clear it only on a yes. The check must run before SetURL overwrites the old value.

Sessions without a pin get no question at all. Cancelling the dialog or entering an empty URL still returns early, and the pin stays. A test should pin down four cases: a changed URL drops the pin silently, an unchanged URL with a "no" keeps it, an unchanged URL with a "yes" clears it, and a session without a pin is never asked.